KVTML files name the languages of their columns, for example the foreign word's language with its locale and one per translation. Today that information is lost as soon as such a file is imported. It does not stay with the list, it is gone once the list is saved as a word file and opened again later, and an export does not write it back. Users who move vocabulary between this program and KVTML tools have to redo the language information by hand.

What is wanted:
- the languages an imported KVTML file names become the list's languages;
- merging more words into the list leaves those languages as they are;
- saving the list as a word file keeps them for that file, and they come back when it is loaded in a later run;
- an export names them again.

The File menu also needs a Languages entry so users can see and set them.

The File menu test pins the exact order of the File menu's entries and checks it as one joined string. Adding a languages dialog means the expected string needs "Lan&guages…" right after "&Word List…" and before the separator and Exit. That is the only existing expectation I have to touch here. The rest is a new end-to-end test of how imported languages travel with the list.

The word file format has no room for languages, and I do not want to change it. So the languages are kept outside the file, in a per-path memory backed by the settings. A file that is written stores the list's languages under its path, and a file that is read takes the ones stored for it. The alternatives would be extending the .dat format or keeping the languages only in memory. The first would break compatibility. The second would lose them across runs, which is exactly the complaint.

The test should follow one realistic path across two Fixture lifetimes, so that "next run" really means a fresh window.

In the first run:
- Import testdata formats/languages.kvtml and expect Русский/ru for the foreign language, Deutsch/de for the first translation, and an unnamed en_GB for the second.
- Import a KWordQuiz file with the merge answer. The languages must not change, since added words keep the list's languages.
- Save As into a temporary folder and check that filePath follows.

In the second run, Load that .dat and compare the languages again. Then export to KVTML and check the written XML for the name/locale pairs.

One edge case: a translation with a locale but no name. On export, en_GB is written with the name "English", so reimporting the export yields a named language. The test must expect that derived name and not the original blank.

Other pieces need to be there and need a look elsewhere:
- an AppState languages field with equality;
- the importer's identifier parsing;
- the exporter;
- the settings-backed memory;
- New clearing the languages.

Those are covered by their own tests. This one pins only the integration.